The older formula windows (classifications, fractioning, packaging and measures) have no backend subsystem, so their calls are not served. They need schema, seed data and procedures registered like the other older modules, so those screens work against the current server.

The subsystem table returned by subsistemas() lists each module by name along with its schema, seed and procedure-registration functions, any of which may be nullptr. It already has "consultas-anteriores" for the older lookup windows, but nothing covers the older formula windows. I declare esquemaFormulasAnteriores, semillaFormulasAnteriores and procedimientosFormulasAnteriores in the shared header and add a "formulas-anteriores" entry. I place it just before "consultas-anteriores" so the older modules sit together. That placement probably matters if the table order sets the order of schema creation and seeding, and that still needs checking. I use a separate subsystem rather than folding these windows into the existing formula code so the older call shapes stay isolated.

The older version dialog sends none of the tail parameters: Merma, vDias, vMeses, vAnos, PreMaster. As written, versionModificar takes them from datosVersion, which could overwrite stored values with defaults. Before the update it should read the stored row from FormulaVersiones and keep each stored value whose parameter is absent. Tests should confirm that a modify call without the tail fields leaves those columns unchanged, that explicit values still apply, and that the new subsystem's schema and seed load.